The clash mini-game between two dashing tops only works against the computer: the enemy side pushes the balance at the stage's fixed rate. For versus play, a second player should be able to drive the enemy side of a clash by pressing their own key, the way the player does with Z.

Today CKomaClash::EnemyPush always uses the stage's steady schedule, one push every (5 − stage index) × 10 frames. PlayerPush is the only input-driven side. It ignores presses while m_SwingLeft is above zero and otherwise checks IsNewlyPressed on KEY_Z. To give the enemy side a human, I store a key per clash in m_EnemyKey, with NO_KEY meaning the old steady pushes. I also pull the swing check and the newly-pressed check into one Pressed(key) helper, so both sides follow the same rule: nothing counts until the camera has finished swinging. A separate enemy-input path would risk the two rules drifting apart.

When a key is set, EnemyPush returns early, lowers m_Balance by one per press and plays the press sound. The existing steady path stays unchanged. ThrowLoser applies HEAVY_LIFT on the heavy stage, which should only happen against the computer's heavy top, so it also checks m_EnemyKey. Whatever creates the clash needs to pass the key; the computer opponent passes NO_KEY. Tests should pin down several things. With NO_KEY, behaviour stays the same. With a key, each new press moves the balance down by one, and presses during the swing are ignored. On the heavy stage, a second player's top is not thrown higher.